Older VML WordArt (a text-path shape) that carries a v:imagedata element with no picture the package actually holds shows up blank or broken. This happens when the relationship id is missing or points nowhere. Such WordArt should be drawn from its text in its fill colour, both on screen and when copied as a picture, so the art still appears.

Right now Scene::vml_object takes any shape that has a v:imagedata child straight to image(), using whatever r:id it names. If the id is absent, or names a relationship the package lacks, nothing useful is drawn. is_drawing also returns false for every shape with imagedata, so these shapes are treated as pictures and never go through the drawing path. The shape still holds a v:textpath with its string, so there is enough to render it. I will check for WordArt (a V-namespace shape with a textpath child) and for whether the relationship resolves to an internal part that the package has. Only when both hold, WordArt with no usable picture, does it skip the image and fall through to drawing from text. A real picture still wins, because Word stores one on purpose. Ordinary VML pictures keep their current path.

The check needs a small has_picture helper on Scene that returns false for an empty id, a missing or external relationship, or an unresolved part. is_drawing should classify WordArt whose imagedata has neither r:id nor r:href as a drawing. Range::Copy must also treat WordArt with no media part as a drawing, or copying breaks. The test should cover a bare imagedata and one with a dangling r:id. For each, it should assert that the drawn picture is ok and contains a good amount of the fill colour.